Across the test suites, several statements are chained together with the comma operator on one line, for example binding and then activating a link, or setting a port right after assigning an address. This makes the tests harder to read and to step through, and it hides separate effects inside what looks like one expression. Each action should stand as its own statement, and test behaviour should stay exactly the same.

In this connector test, the fake ops assign an address and set its port in one comma expression. Both test bodies also chain `SetOps`, `Bind` and sometimes `Activate` the same way. Since the comma operator evaluates left to right and throws away the results, each such line does exactly what separate statements would. The problem is only style. A reader has to notice the comma to see that several calls happen. A debugger or a coverage report treats the whole line as one step. And any call's return value is silently dropped, which a statement on its own line would at least make plain. The same habit runs through the acceptor, link, server, HDLC and rig tests, so I want them all to read the same.

The fix is simply to split each chain into one statement per line, keeping the order. Order does matter. `SetOps` must come before `Bind` and `Activate`, because `Activate` probably starts an attempt through the ops. I am not merging calls into builder-style chaining or helper functions, because that would change the shape of the API for no gain. There is no new test to write. The existing expectations, such as `IsAttemptPending` and the retry schedule, should pass unchanged, and that passing is the check.